Today the save choices (target packing and the core-only setting), along with the suffix and frame format they imply, exist only inside the save-options widget. Code that needs to save, such as a trim or join session that runs apart from the page, has to hold a widget to learn what to write. The choices should be a plain value that can be read once and passed around without the UI.

Right now TSaveOptions exposes a Target enum with TargetChoice/SetTargetChoice and CoreOnly/SetCoreOnly. Rewrites(), Suffix() and Format() are built on top of those getters. Format maps each Target other than AsSource to a quarnel::Packing, calls DtsCdFormat for the DTS-CD WAV case, and then sets coreOnly. This ties the saving logic to live QComboBox and QCheckBox state. The session objects now being split off from the pages, such as the trim session, probably want to save without touching widgets. I'll pull the enum, the two fields, Suffix and Format into a small value type in its own header and source. The widget then returns one with Choices(), and its header includes that header instead of reframe.h and filesystem.

When no target box exists, the choice still falls back to AsSource. The combo items store the new enum's values, so the int casts must stay in step. Rewrites probably moves to the value type as well. Callers of the removed setters and getters, in the pages and their tests, need a look. A test should pin down each target's packing, the .wav suffix only for DtsCdWav, and that coreOnly is carried into the format.